@PAD miscounts any text beyond ASCII in the Linux build. Width is counted in bytes, so an accented or Chinese word comes out short of its column. A cut can split a character and leave broken bytes. A fill such as "·" is reduced to its first byte. On Linux, @PAD should count the columns a terminal shows: 2 for a wide character, 0 for a combining mark, and 1 for an invalid byte. It should use the fill as one whole character and cut only between characters. The code page 866 build on Windows should keep counting bytes.

PadLeft, PadRight and PadCenter take a single char as the fill and compare text.size() with the width. PadText takes the first byte of the second word as the fill and measures the body with body.size(). Cuts are done with Copy at byte offsets. That is correct for code page 866, where one byte is one column. In the UTF-8 build it is wrong in three ways. "héllo" counts as six, so it gets one fill too few. A RIGHT cut to 2 keeps "h" and the lead byte of "é". A fill of "·" becomes a lone "\xC2".

The cause is that the code treats one byte as both a character and a column. Counting code points would fix the cut, but not alignment. A Chinese character takes two cells on a terminal, and @PAD exists to line things up. So I am measuring columns through text::Columns. Cuts go through a text::ColumnSpan that works from a starting column, a column count and the fill. The first character comes from text::LeadingChar, and the per-character extent from FirstCharExtent. In UTF-8 that is Utf8FirstChar, built on utf8proc_charwidth. For a byte that does not start a valid sequence it returns one byte and one column. In code page 866 it is always one and one, so that build behaves exactly as before.

The fill becomes a std::string_view in the three Pad functions, and FirstCharacter returns a ShortString. The empty-word case still yields a space. Fill now appends whole fill strings and stops once it reaches ShortString::kCapacity. With a multi-byte fill that can overshoot, so I have to check how ShortString trims the result. The requirement is that 255 columns of "·" end as 127 whole fills, not 127 and a half. The header comments change to speak of columns and whole characters. The existing Pad tests pass "." and "-" as strings. The PadText rule stays: the cut compares with the whole width, and padding uses only its low 8 bits.

Wide characters are the awkward edge. When a cut boundary falls inside a two-column character, it cannot be half kept. I want that column to receive the fill instead. So a RIGHT cut of "中文" to 3 gives "中.", and a LEFT cut gives ".文". A combining mark has zero width and must stay attached to its base letter. A cut to 2 of "aé" written as e plus U+0301 keeps the mark. A mark at the very start just rides along with no width. A truncated sequence such as "\xE4\xB8" counts as two one-column bytes. That matches code page 866, so the two builds agree on invalid input. CENTER and MIDDLE need the same column arithmetic. MIDDLE only pads, with the odd fill on the right.

I considered keeping the fill as a char and rejecting multi-byte fills. That would quietly break any template that uses a typographic leader. Taking the first whole character costs little once LeadingChar exists.

The tests should branch on text::kNativeText.encoding, so the test file needs the text_rules header. Each case gives a UTF-8 expectation and a code page 866 expectation. In code page 866 the same input bytes are padded and cut bytewise, and a "·" fill degrades to "\xC2". The cases should cover each alignment with "é" and "€". They should cover wide characters cut on both sides and through CENTER, including a partly covered column. They should also cover a combining mark kept with its letter, invalid and truncated bytes, a two-byte fill in LEFT, CENTER and cutting cases, and the 255-width case that must come out as 127 whole fills.